The per-frame launcher trace logs player position, room, coins, perks, a count of actors per type and more, but it records nothing about what the scientists are doing. When a run with scientists behaves differently from what is expected, the trace shows how many scientist actors exist but not which state each one is in, so divergences in their behaviour cannot be located frame by frame. Each trace line should also carry the current state of every live scientist, in a stable order, with a clear marker when there are none.

Right now WriteFrame prints one line per frame with a fixed set of fields, and apart from the actorheap figure from Actor::HeapUsed, the only actor information is TraceActorCounts, which walks the actor types through ActorManager and emits "type:count" pairs or "-" when empty. That tells me how many scientists exist but nothing about their behaviour. Scientists are the Worker class, and a Worker exposes GetState, so the missing piece is a field that lists each live scientist's state.

I'll write a small helper next to TraceActorCounts in the anonymous namespace that iterates ActorManager::GetActor for type 12 with an index and a List<Actor*>::Iterator, stopping when it returns null. Type 12 is what I take to be the scientist actor type; that mapping should be confirmed against the actor type enum, because the static_cast to Worker* is only valid if every actor of that type really is a Worker. I'm using static_cast rather than dynamic_cast because the type id already selects the class and the trace should stay cheap. Output follows the same convention as the counts field: comma-separated, and "-" when empty, so the line always has a token for that field and stays easy to split on whitespace. The order is list order, which is only as stable as ActorManager's list; that is fine for comparing two traces of the same deterministic run. I also need to include the Worker header.

The new field goes at the end of the format string as "workers %s", after firey, so existing columns keep their positions and any tool reading by field name or position keeps working. A test should check that a frame with no scientists prints "workers -", and that with several scientists it prints their GetState values in list order separated by commas, without a trailing comma.